When the driver already holds a word above the trackbar's range, a page step toward lower values does not move one step down from that word. It snaps to one step below the range maximum. Page steps should work from the value the driver actually reports.

Right now `TrackbarValue` reads the current word for TB_PAGEUP and TB_PAGEDOWN and clamps it to `max` before stepping. In this code TB_PAGEUP is the decreasing step, giving `v - step` or 0. Because of the clamp, a step down from any word above `max` lands on `max - step`, however far above the range the word was. The driver keeps whatever it was given, so the setting jumps instead of moving by one page. I'll drop the clamp so the step works on the raw word. A step down from a word above the range then lands exactly `step` below that word. The lower bound is unchanged: a word below `step` still goes to 0.

The increasing branch needs a look. Without the clamp it must still cap at `max` for any word past `max - step`, including words already above `max`, or a step up could write an even larger value. I'm also rewriting the comment to describe this behaviour. Tests should cover a word above `max` under both notifications (step down gives word minus `step`, step up gives `max`), an in-range word near each bound, and a thumb-position notification, which doesn't call `read`.